The dev server's self-signed certificate is generated with a 2048-bit RSA key. That is slow to create, especially when it has to happen on first start or in a fresh test run. The server should make its throwaway localhost certificate with an elliptic-curve key (P-256) instead. It must still cover localhost, 127.0.0.1 and ::1, and it must still load existing PEM keys of any supported type.

Today TlsCredentials::generate runs `openssl req -x509 -newkey rsa:2048 -nodes` with a ten-year validity, a CN of localhost and a subjectAltName for localhost, 127.0.0.1 and ::1. It writes the key and certificate to the given files and waits up to 60 seconds for openssl. RSA key generation is the expensive part. An EC key on prime256v1 is generated almost instantly and is widely supported by TLS clients, Qt included. So I switch `-newkey` to `ec` and pass `-pkeyopt ec_paramgen_curve:prime256v1`. The CN, the SAN, the days and the -keyout/-out handling stay as they are. I use the named curve through -pkeyopt rather than a separate params file, so no extra temporary file or second openssl call is needed.

readKey tries each QSsl::KeyAlgorithm in turn and returns the first non-null key. Since freshly generated keys will now be EC, I put QSsl::Ec first and keep Rsa and Dsa after it. That way RSA keys supplied via --cert/--key still load, only after one failed EC attempt. One thing to check is that an RSA PEM never parses as a non-null EC key. I don't expect it to, because the type is carried in the PEM.

A test should generate credentials, confirm readKey returns an Ec key, and confirm a client can complete a TLS handshake against 127.0.0.1. The tests also seem to be gaining fixed test cert/key paths, so a pre-made key should load too.